The EM61 run tests and the EM family run tests each carry an identical copy of the fixture setup. Each copy starts simulated devices with a GPS sending one GGA a second, launches the in-process program, fakes meminfo and starts the run. The copies can drift apart. I want a single shared fixture that both suites use, with each suite keeping only its own temp-folder name and its own helpers.

Right now Em61Run and EmRun each derive from ::testing::Test and define the same start() and the same members. start() builds SimulatedDevices with the family, the scratch folder, the options and "--rate 1 --sentences gga", asserts ready(), constructs RunProgram on root.path(), starts it, points meminfo_file at a fake meminfo of 4'000'000, and calls start_run(). The members are two TempDirs, a SystemClock, and the devices and program pointers. The only difference between the copies is the TempDir names: "zel-em61-run" and "zel-em-run", each with a "-devices" sibling. I'm moving all of this into a DeviceRunTest base in its own header. Its constructor takes the stem and derives both folder names from it, so each suite just passes its stem.

Em61Run keeps its own log_to, file_has and the file member, since only it uses them. ASSERT_TRUE still works in a void start() inside the base. The member order still puts root and scratch before clock, devices and program. That keeps the folders alive until the program and devices are torn down, which I want to preserve. The tests need no behaviour change. The existing EM61 and EM suites passing unchanged is the check. Other device-run suites probably have the same copy and could move to the base later.